When converting a map between the .mul and .uop formats, the save dialog offers no sensible starting name, so users have to type the name the other format expects by hand. The dialog should start on the matching converted name beside the source, e.g. map2.mul ↔ map2LegacyMUL.uop, so conversions land where the client looks for them.

The converted map should get the name the other format uses, in the same directory as the source. I want one small function that maps a path to that name. It takes the file name part via nameOf, lowercases it with asciiLower for matching only, and keeps the caller's casing in the result. A name ending in "legacymul.uop" in any case loses that tail and gets ".mul". Any other ".uop" name has ".uop" swapped for ".mul". A ".mul" name has ".mul" swapped for "LegacyMUL.uop", and a name with no known extension gets "LegacyMUL.uop" appended. The directory prefix is kept unchanged. The LegacyMUL check has to run before the plain ".uop" check, or Map0LegacyMUL.UOP would become Map0LegacyMUL.mul.

The dialog code that passes this name as the start path still needs wiring. The scripted prompts should record the start path they get so that UI tests can check it. The unit test should cover four cases: both directions with a directory, mixed case on the uop side, a bare name with no directory, and a name with no extension.